The send-finishing interface in ServerServices says more than anyone needs. finishSends reports whether every flush ended within the grace period, but the call sites I know of ignore that answer. The helper that runs the event loop until the futures end or time runs out is also published in the namespace's header, as if other code should call it. I want finishSends to return nothing, and the waiting helper to be private to its source file. The interface should promise only what callers rely on, and behaviour must stay the same: wait at most grace, then store what is still unsent.

Today finishSends collects whenIdle futures from the live usage service and the live reporter and passes them to ServerServices::awaitSends. It keeps the result as settled, writes the error queue through, marks unanswered hosts of the gate as unreachable, lets the retained services go, and returns settled. awaitSends is declared in the header after sendQueuedUsage, at the end of the namespace. Its comment promises "true when all finished", and its body returns allFinished() after running a QEventLoop that is bounded by a precise single-shot QTimer. In sendQueuedUsage the result of finishSends(hosts, grace) is discarded. I still need to check finishSendsBeyondExit and any other callers, tests included, to confirm that nobody reads the bool. If something does, it has to change too.

The cause is plain surface area. The header promises a boolean that is probably never acted on, and it exposes a loop helper that belongs to the implementation. Keeping both means keeping a contract that has no consumer. The question "did everything settle?" also changes nothing, because undelivered work stays queued for a later run either way. So finishSends becomes void. awaitSends moves into the file-local section beside liveServices and retain, and its header declaration and comment go away. The finishSends comment loses its last sentence about the return value.

I could keep awaitSends returning bool but local, in case it is useful later. Nothing would read that value, so it too returns void. Its early exit at the top, "all finished, return true", only existed to produce that value cheaply. Without a return value, the existing check just before loop.exec() already skips the wait. So I drop the early exit and keep one guard. This does mean that when everything is already finished, the timer and the watchers are still created before the check. That is a small cost on a path that ends the process.

Edge cases. With an empty list, std::all_of is true, so the loop never runs and the function returns at once. Futures that are already finished get watchers whose finished notifications may be posted. The loop is never entered, though, and the watchers and the loop are destroyed on return, so nothing fires later. The deadline still bounds the wait when a send hangs. The lambda captures loop and allFinished by reference, and both outlive the watchers because the watchers vector is declared after them and is destroyed first.

Tests: any test that called ServerServices::awaitSends directly, or asserted on the bool from finishSends, has to be rewritten against what can be observed. I would pin down that finishSends returns within roughly grace when a send never ends, that it returns promptly once all sends finish, and that afterwards the undelivered reports are stored and the unreachable hosts are recorded on the gate. A case with no live services should return immediately.